Failed-run tests cover read, write and close errors on report files, but not a failure when a finished report is renamed into place. A rename error on the first report should fail the run with "Error writing file: in.fa.iik". No report should be left half-replaced.

The fault-injection library used by these tests intercepts read, write and close. It also makes operator new fail for NOMEM. It never touches rename, so the step that moves each finished report onto its final name can't be made to fail. The FailedRunCase table stops at close errors on in.fa.freq and in.fa.ok. I'm adding a rename interposer to that library. It fails only for the error kind with TRELBA_FAULT_CALL set to rename, and only when the target path contains TRELBA_FAULT_PATH. I match on the target because that is the report's real name, and the test keys its path on it. Like close, it only fails outright with the configured errno and doesn't look at TRELBA_FAULT_AT. I also have to update the header comment listing the calls.

The new case, RenameErrorOnFirstReport, sets EIO on rename for in.fa.iik. It expects kFailed and "Error writing file: in.fa.iik\n". The reports are renamed in the order they were created, so a failure on the first rename should leave all of them as they were. The test should probably check that no report has replaced an earlier file. How the harness checks that still needs a look.